The test runner's main function exits right after the test suite finishes. Work the tests left queued on the Qt event loop never runs: coroutines that were told to stop never take their final step, and objects scheduled for deferred deletion are never deleted. Leak checkers then report that memory as leaked at exit. That noise hides real leaks. The leftover work should run before the program ends, and the test exit status should stay as it is today.

Right now main builds the TestApplication, which is a QApplication or a QCoreApplication depending on QUORVANE_TEST_WIDGETS. It then returns RUN_ALL_TESTS() directly. No event loop runs after the last test. A stopped coroutine probably finishes on a later turn of the loop, and deleteLater objects sit in the posted-event queue, so both are still held when the application is destroyed. I don't want to push every test into cleaning up after itself. Instead I'll store the status, drain the loop once in main, and return the status unchanged. The drain asks the application's event dispatcher to process events in rounds and stops at the first round that reports nothing processed.

DeferredDelete events need handling of their own. sendPostedEvents with that type delivers them explicitly, because deferred deletes are normally tied to loop levels and a bare processEvents may not deliver them. I flush them before each round and once more at the end, since the last round can post new deletes. Work that requeues itself would never let the loop go idle, so I cap the loop at 1000 rounds. To test this, I'd leave a deleteLater object or a cancelled coroutine pending at exit and check that it is destroyed before main returns and that the exit status is unchanged.